The updater's dialog tests can check button placement, captions and modal results, but they cannot easily confirm that a button shows the updater's own 32 x 32 picture. Each dialog test would have to repeat that comparison. The tests need a shared way to confirm that a button's glyph is exactly that picture.

This header already holds the helpers the app tests share, such as ExpectConfirmAndCancelButtons, which checks the Cancel flag, the modal result and the tab order of a confirm/cancel pair. Nothing here looks at a button's picture. So a dialog that lost its glyph, or picked up a different bitmap, would still pass. I want one predicate, IsTheUpdatersGlyph, taking a framework::TBitmap. It returns false straight away when the size is not 32 x 32. Otherwise it loads the "ButtonPelano" resource from the running module through LoadFromResourceName and compares the two pixel for pixel using the Pixels helper from support/Pixels.h, which I include.

I return a bool instead of asserting inside the helper. That lets callers write EXPECT_TRUE and also test for the negative case. It also avoids gtest macros firing from inside a comparison. I check the size first because it is cheap and gives a clear result for an empty glyph. The file's header comment should now say that it also serves the updater's dialogs. Dialog tests will call the predicate on their buttons' glyphs. A useful extra test is that an empty or differently sized bitmap yields false.